Exporting a frame sequence spends too much time re-encoding each frame copy's caption rows. These rows are written thousands of times, yet they go through full adaptive filtering. Caption rows should encode much faster while still compressing well, without changing how whole pages and shared rows are compressed.

Today PngCompression has one filter, Adaptive by default, used both for whole images and for a frame's shared rows. CaptionedPng::tail reuses that same filter for the caption band. Only the zlib level is split out, as tailLevel. Adaptive filtering of tail rows tries several filters per row, and that cost is repeated for every copy. I'll add a separate tailFilter to PngCompression, defaulting to Up, and have tail pass it to PngEncoding::filteredRows. This is better than pushing the whole struct to a cheaper filter: shared rows and pages are encoded once, so the adaptive search still pays off for them.

Adaptive itself also gets cheaper. It keeps only None, Sub and Up, and takes a shortcut when a row equals the one above. Because of that, filterRow's scratch has to hold 3 × bytes, and its comment should say so. A test should check that tail honours tailFilter, and that a first caption row with no shared row before it still encodes correctly under Up.